The Micro-Deval wear sheet does not follow the rule that the other weighing-difference sheets already follow. When the mass after the test comes out slightly heavier than the mass before it, only because of the last typed digits, the sheet should count that as no wear (0.0). When the mass after is heavier by more than that, the wear should be named and left empty. Results should agree across all sheets.

Today `VerschleissBlatt` computes wear as (m - m1) / 5 straight from the parsed values. It passes that to `SetzePositiv`, and only a non-empty result is counted into `anzahl` and `summe`. A weighing where M1 is a touch above M, for example from rounding in the last typed digit, gives a small negative loss. The sheet then presumably treats that as an outright bad value instead of as zero wear, and water absorption, water content and loss on ignition do not behave that way. I want the loss to go through `GewogeneZunahme`, using the typed cell texts of M and M1. That applies the half-unit-of-the-last-digit rule from the digits as entered. The loss falls back to m - m1 when the helper has no value, and I still need to check when exactly that happens. The same loss feeds both the displayed v and the running sum, so the average cannot drift from the cells.

The shared weighing-difference test then needs a Micro-Deval entry. It builds `VerschleissBlatt(33, 0)`, puts the heavier weighing into M_I and the lighter one into M1_I, and checks v_I. With one more sheet, the lower bound on rows checked goes from 5 × 150 to 6 × 150. The test should pin down two cases: lighter within the typed digits gives 0.0, and lighter beyond them is named and left empty.